In the planning window, when the data file cannot be read, the waypoint and route lists stay empty or out of date, and nobody is told. A failed store shows only a generic message. The pilot should see why a list failed or a change was refused. The lists should be read again when the window comes back, and a waypoint he acts on should be one he has seen.

Today Form_Load wraps the waypoint list open in guarded, so a damaged file just leaves the list empty and says nothing. Form_Activate does not try again. cmdNew_Click silently returns when the set is not open. The route grid's click handler calls routes_.chooseRoute and ignores whether the points could be read. showWrite prints a fixed "could not be stored" text with no cause. So I am turning openWaypoints in the header into one that returns std::optional<DbError>. That lets Form_Load stay quiet while Form_Activate retries and reports. Activation also rereads the routes. To avoid two boxes for one broken file, I tell only the route fault when both fail.

I am adding tellUnreadRoutes, which returns true when it told, plus chooseRoute, showRouteGrids (showRoutes without the redraw) and readClosedWaypointList. The last takes the message builder for the verb, so add, new and delete each name their own failure. Add and delete show a list that has only just been read and do nothing more, so the pilot never acts on a row he has not seen. The error messages now need to take the DbError.

Tests should pin down these cases. A failed load shows no box. The first activation reports once. A route whose points fail keeps the previous route shown and gives its message. Delete on a closed list only shows the list.